When the EXIF orientation is rewritten to upright, an EXIF block whose IFDs overlap the rewritten entries can come out corrupted, and it is still kept and written on save. A block the rewrite breaks should be dropped instead. The fuzz harness's size-equality check needs to allow for that.

Today withUprightOrientation patches the orientation entry in place, copying a 10-byte entry chosen by byte order, and returns the block whatever the result. In a crafted or odd EXIF block another IFD can sit on the same bytes. The write then breaks that IFD, and the broken block goes on into metadataSegments and the saved JPEG. I don't want to start detecting overlaps before writing. Instead I check the result with exifIsSound and return an empty QByteArray if it fails, so the block is dropped rather than emitted damaged. Losing the metadata is better than writing something broken.

The fuzz target sets kept.exif from withUprightOrientation and orientation to 1. It currently requires the output size to equal the input size. Now it has to accept either an empty block or one of the same size. The rest of the harness then runs on both the grey and non-grey paths with an empty exif. The harness should confirm that no non-empty output ever differs in size. Ideally a unit test also feeds in an overlapping-IFD block and expects an empty result.